The editor's analysis worker calls its reporting callback on the worker's own thread. Because of that, the editor window has to do its own hop back to the window thread, and the analysis tests have to guard what they collect with a mutex and a condition variable. The forge and the solver already hand their results to the owner's thread through a posting function. The analysis worker should work the same way. It should take a way to post to the owner and deliver each report there, so that the window and the tests no longer deal with threads. The tests should check delivery the same way the forge test does.

Today AnalysisWorker takes a report callback and a clock, with an optional time budget, as in the 5'000 one test passes. It invokes the callback directly from its thread. EditorWindow::buildWorkbench wraps that callback in QMetaObject::invokeMethod with a queued connection and captures the analysis by value, so onAnalysis runs on the window's thread. The test's Reports struct locks a mutex in add, notifies a condition variable, and has waitFor block until the last report carries the awaited generation. The teardown test takes the lock once the worker is reset, then checks there are at most 20 reports.

This differs from how ThreadedForge and ThreadedSolver work. The solver is moving to a shared Worker with a PostToOwner type. The forge test is dropping its private FakeLoop for a shared OwnerLoop that lives under level/work/tests. I want AnalysisWorker to take a post function first and the report second, and to post each report to the owner itself. I could keep the raw callback and let each caller hop threads, but that keeps the threading in every caller and leaves the tests needing locks. Putting the hop inside the worker also lets it decide, on the owner's thread, whether a report should still be delivered. The other workers use the same contract.

The worker's constructor and its report path need to change, and I still need to look at its header and source. The window's call site becomes two lambdas. The first posts any task through QMetaObject::invokeMethod with a queued connection. The second calls onAnalysis directly, because by then it is already on the window's thread.

In the tests, Reports keeps an OwnerLoop and a plain vector. report() returns a lambda that appends, and waitFor runs the loop until the awaited generation comes in. No mutex is needed, because the appending happens on the test's thread while it runs the loop.

The edge case I care about is teardown. Reports can still be queued in the loop after the worker is destroyed. The test should run loop.runPosted() after reset and still expect at most 20 reports, so any late report either does nothing or lands in a collector that is still alive. Probably the worker should guard queued reports with a liveness token, as the solver did with its alive_ flag. The overtaken-check test must still see only the newest generation, and the time-limit test must still see Outcome::time_limit, now through the loop.